A card-reader sale can end up settled in the store while its block never reaches the sales journal, for example when the journal file cannot be written or the till stops before the block goes in. A refund taken after that can leave the journal out of order or missing the owed block. A refund should be handled the same way a sale is. While the journal still cannot take the owed block, the refund should be refused with a message that names the journal. Once the journal works again, the owed block should be written first and the refund's own block after it.

The sale and card paths now treat an owed journal block, meaning a bill recorded in the data folder's settling note as settled but not yet journalled, as something that has to be cleared before any new settlement. The refund tender path needs the same guarantee. Refunds are where order matters most: an auditor reading the day file has to see the original SUMUP FINALISED block before any REFUND COMPLETE that follows it. This test pins that behaviour so the refund path cannot drift away from the sale path.

I build the situation without a real stop. I open a bill, add a latte, add a SumUp card tender and finalize it as cash, so it is stored settled. Then I write the `.zelko-epos.settling` note by hand, naming that bill with AFTER and the day 2024-03-05. This matches what a stop between the store commit and the journal write leaves behind. Next I sign on Ann with refunds, open a refund, and replace the day file with a directory so the journal cannot be written. That is the same trick the card tests use, so the failure path is shared rather than faked.

With the journal blocked, pressing cash with a "Faulty" reason must show the JOURNAL NOT WRITTEN bar. The box must say the refund was not settled because the journal could not take the lines the kept bill owes, and it must name that bill by its display number, not its id. The drawer must not open. Refund mode must stay on, the refund bill must stay OPEN, and the settling note must still point at the kept bill. Leaving the note in place is what keeps the debt from being lost if the refund simply dropped it.

After I remove the directory, the same press must settle the refund: its status becomes REFUND and the note clears to 0. The journal must hold exactly one SUMUP_FINALISED and exactly one REFUND_COMPLETE, and the finalised block must come first. The exact counts guard against two things: the kept block being written again on retry, and the refund writing its block twice. The test needs `<filesystem>` for the directory trick. The production refund tender probably needs the same check for an owed block before checkout that the sale tender already has. I still need to look at where the refund flow calls into settlement.